The gun-aim tests define the same local case record (a name, a starting aim, a player action and the expected resulting aim) twice, word for word: once in the ladder-line test and once in the edge-stepping test. Each copy is declared inside its own test body. That duplication is easy to let drift, and it makes adding another table of aim cases more awkward than it should be. I'd like one shared description of "one press from a known aim, and where it leaves the aim" used by both tests. Test behaviour and the case data should not change.

Right now two tests in the GunAimTest fixture each declare a local struct called Case with the fields name, from, action and to. Both build a const array of these with clang-format turned off around it, then loop over the entries. Each iteration moves the pointer to c.from and taps c.action, and the ladder-line test then checks aim.Aim() against c.to, tagging failures with c.name. The edge test also calls aim.StepFrame() before the tap. The two struct bodies are identical. The only reason for having two is that each is scoped to its own test function.

I'll lift the record to file scope, next to the Recorder helper and before the fixture class. I'll name it AimCase so it doesn't read as a generic "Case" at file level, and give it a short comment saying what one entry means. Both arrays and both range-for loops then use that type. I'm not going to move it into the fixture as a nested type. Aggregate initialisation of the arrays works either way, but a file-scope struct is simpler, and the helper struct Recorder already sets that pattern in this file. I'm also not going to fold the two loops into one shared helper. They differ because the edge test steps a frame first, and keeping the loops inline keeps each test readable on its own.

Field order and types stay exactly as they are (const char*, int, PlayerAction, int), so the brace-initialised rows need no edits and the clang-format guards stay put. Nothing else in the file should depend on the old local names. There is no new behaviour to test. Success means both tests compile and still check the same from/action/to triples, for example Line1 from 200 landing on 31, and a left step at aim 0 staying at 0.